The score, win and board-fact code in the records layer takes the whole play engine, yet it only reads the game's session store, parameters, table and running state. That ties scoring to the play layer: nothing can compute or check a score without building a full engine, and records code reaches upward into play. I want these records helpers to work from the game data alone, so they can be used and tested apart from the engine. Every family's score, the stored-score clamping and the win tests must come out exactly as they do today.

Today every helper in the score file except `BaseScore` and `SequenceCount` takes an `Engine`, as do the win tests and the board accessors beside it. On that engine they touch only a few things. `session` holds the scoring system and the stored score, `params` holds the family, the deck and joker settings and the score offset, `table` holds the piles, and `main` holds `missCount`, `dealFinished` and `targetTotals`. None of this calls engine behaviour. The dependency is just a wide parameter type, and it is what pulls `play/engine.h` into the records code.

That game data already lives in a smaller object, `Game`, from `cards/game.h`, which has `session`, `params`, `table` and a `state` member carrying the same running fields. So I retype the score functions to `const Game&` or `Game&` and read `g.state.missCount` and `g.state.dealFinished` where the engine's `main` was read before. The win tests and the board-fact accessors get the same treatment. The board-facts header forward-declares `Game` in place of `Engine`, plus `Events`, which the rest of that header probably needs. One alternative is to keep `Engine` and hand in the pieces separately, but every helper would then carry three or four arguments and the family switch would grow noisy. Another is to template on the owner type, but that gains nothing for one real caller type. Taking `Game` keeps the signatures as short as they are now and removes the upward include.

Dropping `play/engine.h` may also drop whatever brought in `ParseIntOr`, which `StoredScore` uses. So I include `common/text.h` directly rather than rely on a transitive path. That is probably where it lives, but I need to confirm it when building.

In the board-fact file, the local `Entry` helper clamps an index against the pile lists and hands back an empty string outside them. The header promises that an out-of-range index reads as an empty pile. If the table itself offers `Tableau(k)`, `Foundation(k)`, `Reserve(k)` and `Stock(k)`, I can call those and delete `Entry`. Before I do, I still have to check that those table methods give the same empty-pile answer for negative and too-large indices. Several callers lean on that: `StockPile(g, 2)` for the second waste, `CardsOnTableau(g, 0, 23)`, and `Reserve(g, 0)`.

Every caller of `UpdateScore`, `AddToScore`, `StoredScore` and the win and board functions now has to pass the game rather than the engine. That is probably `engine.game` or a similar member at each call site, and the deal code that includes these headers needs the same look. The score arithmetic itself must not move. That covers the `kPointsPerCard` scaling, the clamp to `kLowestScore`..`kHighestScore`, the early return in `AddToScore` for families 9, 59, 76 and 77, the `std::nullopt` for families 9, 59 and 64, and for 74 until the deal has finished.

Tests should build a `Game` directly with no engine and pin the results down. For the general score, use joker settings with `Jokers` on and off and a `JokerCount` outside 0..`kJokersInDeck`. Check the family formulas that read state: 36, 37 and 39 with a nonzero miss count, and 74 before and after `dealFinished`. Check that `StoredScore` clamps a stored value above 999999 and one below -99999, and that `AddToScore` leaves the score alone for the skipped families and when general scoring is off. Finally, a board-fact test should confirm that indexing past the pile lists still yields an empty pile.